When an imported description differs from the stored memo only in its line ends, the import still rewrites the memo with plain line feeds instead of carriage return plus line feed. Such an entry should count as unchanged, and its stored text should stay exactly as it was.

In the "old" case, TestTransfer::descriptions expects the address memo, read back with SELECT ADRE_MEMO, to be the old text with every "\r\n" turned into "\n". That pins the current behaviour: when the CSV text matches the stored memo apart from line ends, the comparison counts them as equal, but the stored value still ends up normalized. So an entry the user never touched has its bytes changed. The fix probably belongs where the import decides whether to write a description. It should keep the stored memo untouched, not store the normalized form.

The test now needs `want` to be exactly `old` in that case, with no replacement. It can then become a const chosen by the same user/csv/old ternary. A short comment should say that line ends alone change nothing. The rest of the test stays as it is: the summary check on run.out, and the rerun check that the same files give no conflict once resolved.